The Lifetime test DestroyFromAnotherThreadDuringAFloodOfReportsAndAnswers is flaky under ThreadSanitizer on a loaded machine: the wait for more than 200 answers can run out. A failed check there also leaves the test without stopping its reporter thread. It should tolerate slow runs and, when it fails, report the failure cleanly.

Right now the test starts a reporter thread that floods ztdm_ReportData while bRun is set. It then issues 200 ztsi_GetParam calls and waits with the default waitFor deadline for counter.nCalls to pass 200. Both checks are ASSERTs. A fatal failure returns from the test body before bRun is cleared and reporter.join() runs. The thread object is probably a std::thread, so it would be destroyed while still joinable and take the whole run down, not just fail this case. ztsi_Destory would also be skipped.

I'm turning those checks into EXPECTs so the test always gets as far as destroying the handle and stopping the reporter. I'm also giving waitFor a 60s deadline, with a comment saying why. Stopping and joining go into a small stopReporter lambda that runs after the 200ms sleep. I'm not guarding with a scope object because, once no early return remains, a plain call at the end is enough. The late-call and nCalls-at-destroy expectations stay exactly as they are.